At start-up, the first figure's tiles do not gather in the middle of the play area. The constructor loads the default puzzle before the panels have their real sizes, so the tiles end up in the wrong place. They should be centred from the first moment the window appears.

The constructor sets the minimum size and resizes the window to the initial client size plus the menu bar's height. It then calls FormCreate, which probably loads the default puzzle and lays out the first figure. At that point the panels inside the window have no real geometry yet, because Qt only works out the layout when the window is first shown. So the tiles are placed against a stale play-area size rather than the one the player sees. The direct fix is to call layout()->activate() right after the resize. That gives the panels their sizes before FormCreate runs. I prefer this to deferring the figure placement until the first show or resize event, which would split start-up across event handlers. It needs the QLayout include.

As a side change, I am moving the GamesFolder and DuvararFolder names out of this file's anonymous namespace. They become static constants on TMainForm so that other code can use them.

Tests should check the new start-up state. The default puzzle leaves previous-figure and the editing commands disabled. The status bar's figure count should match Game->FigureCount(). A test could also check that the first figure's tiles sit centred in the play panel.